Every benchmark program carries its own copy of the same startup code: an offscreen Qt application, a grid settings subclass that turns off smooth scrolling, and the Google Benchmark run loop. The copies have already drifted apart. Only one of them rejects unrecognized arguments, and one installs no settings at all. The benchmarks should share a single common startup so they all run under the same conditions and there is only one copy to maintain.

Each benchmark file but the matching one, this PDF-printing one included, defines its own CBenchSettings that overrides SmoothScrolling() to return false. Each also has a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, installs the settings through CGridSettings::Install (all but the matching one), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and uninstalls the settings afterwards. The copies already differ. The paint-grid one calls ReportUnrecognizedArguments and the matching one installs no settings, so a fix made in one file does not reach the others. I am removing main, and the class where there is one, from every benchmark file and putting one shared main in a separate source that all benchmark targets link.

That shared source has to keep the environment variable set before QApplication is created. It also has to install the settings before the benchmarks run and uninstall them after Shutdown. The build files probably need updating so each benchmark executable compiles or links it. The file without settings would now get smooth scrolling disabled, which is probably harmless for its matching benchmarks but still needs a look. Running each executable with its usual filters, plus one unknown flag, would confirm that they start, run and handle arguments consistently.